When a sink opens a message that its own thread has just saved, the whole message text gets parsed a second time, even though the store already analysed that exact text while saving it. This repeated parsing is wasted work on every delivery. Sinks should reuse that analysis whenever the text is unchanged.

Right now Store::WriteChanges runs mime::Analyze on the saved content, or takes request.info, and uses the result to write the properties. Then it throws the analysis away. Moments later IDataSource::Open reads the same item, and Message::Load runs mime::Analyze on it again. Each thread already has a Session, so that is the natural place to keep the last analysis along with the exact text it came from. I'll add RememberAnalysis and AnalysisOf to Session. AnalysisOf returns the stored analysis only when the content matches byte for byte. An analysis depends on nothing but the text, so comparing the text is enough and no extra key is needed.

Copying a huge message just to compare it later would cost more memory than the second parse costs time. Over a size cap I drop what is stored instead of keeping a stale entry. Session's layout changes, so the session symbol version has to go up. Message::Load gets an optional pointer to an existing analysis. The lookup in Open must fall back to parsing when the thread has no store session. Tests should check four things. An exact match returns the right subject and attachments. A one-byte change misses. A later delivery replaces the stored entry. A huge text is not kept.